The crash check that runs aside of a shown book after an unclean end is driven through a scattering of members on the data module. These are BookCheckRunning, BookCheckUnsettled, LetBookCheckRead, FinishBookCheck and the static CheckStartsWhenIdle, all sitting beside unrelated book state. The crash check should be reached as one piece of the session, with its own state and switches. That keeps the data module smaller and lets tests name the check directly instead of going through the module.

Today TDatMod carries the whole surface of the check after a crash. It answers whether the aside check still runs (BookCheckRunning) and whether its verdict is unsettled (BookCheckUnsettled). It lets a held-back check read now (LetBookCheckRead) and waits for and settles the verdict (FinishBookCheck). It also owns the static CheckStartsWhenIdle that tests turn off so the user's typing always comes before the verdict. The header only forward-declares TCrashCheck and TCrashCheckSession, so the real logic already lives elsewhere, and TDatMod merely forwards to it. I want callers to reach the check through dm->crashCheck() with running(), unsettled(), letRead() and settleForSave(). The idle switch moves to TCrashCheck::CheckStartsWhenIdle, and the header includes session/CrashCheck.h instead of the forward declarations. Password masking is heading the same way, answered by a password part of the session, and the work folder becomes a member. I will rewrite the long header comment to describe the grouped calls rather than delete the explanation.

The tests have to follow: the crash-start tests, the opening and repair tests, the threaded open test and the close-and-back-up helper. Each switches to crashCheck().running(), crashCheck().letRead() or crashCheck().settleForSave(), and init and cleanup set TCrashCheck::CheckStartsWhenIdle. Behaviour must stay identical. settleForSave still returns false when an automatic backup cannot be made and the book closes. running() is still false when a cleanly closed book opens. Those existing assertions should keep passing unchanged apart from the names, which is what pins the refactor down.